The main window has no way to run the board bring-up checks today. They can only be run from the separate command-line test program. Operators want to launch a bring-up test from the board group, next to R/W CAN, and read the same per-check results without leaving the GUI.

The command-line tester runs RunBringUp per board. It prints each check as the board label, check name, result text, and any measured value and detail. It also passes a stop flag made from a static atomic that is never set. A GUI window needs that same line format and a real way to cancel. So I'm moving the label and line formatting into shared helpers that return a QString, BringUpLine and BoardResultLine. RunBringUp will take a stop callable instead of an atomic, and the console side passes a lambda that always returns false. Both front ends then stay textually identical, instead of the window duplicating the string building.

In the main window I'm adding a btnBringUp push button in the register tools row, after R/W CAN and before the stretch. I'm connecting it through onSignal like its neighbours, and declaring btnBringUpClick in the header. Like R/W CAN, each press should probably open a fresh window rather than reuse one. The window class itself still needs writing, and it has to open and close the board around the run. A test should check that the shared lines match the old console output, including a board with no serial and a check with empty measured and detail.